Today TCustomEdit is purely a single-line control. Rows, word wrap, vertical scrolling, scroll bars and line-aware positions exist only in TCustomMemo. So a plain edit whose window is created with ES_MULTILINE still shows a single line, and it ignores ES_AUTOHSCROLL, ES_RIGHT, ES_CENTER and ES_WANTRETURN. The edit should behave the way its window style says. With ES_MULTILINE it should show the text in rows, and wrap unless ES_AUTOHSCROLL is set. It should honour the window's alignment and configurable margins. The memo should be just one user of that behaviour and should keep its public API (RowCount, TopRow, ScrollTo, WordWrap).

At present the multi-line machinery lives entirely in TCustomMemo. That covers the TMemoRows layout cache (FRows), FTopRow, the goal-column pair FGoalX/FGoalFor, FWordWrap, and the helpers Rows, VisibleRows, RowLeft, RowOffset and PosInRow. It also covers ScrollMessage, UpdateScrollBars and MemoViewMessage, plus overrides of ScrollCaret, CaretPoint, CharFromPoint, PaintEdit, TextLength and ByteOfChar. TCustomEdit itself assumes one line. Its EditRect hard-codes 2 pixels on the left and right, and its alignment comes only from GetControlsAlignment, flipped for right-to-left. A TCustomEdit created with ES_MULTILINE therefore has no way to lay out rows. The cause is structural: the row logic hangs off the memo class rather than off the window style.

I could make TCustomEdit forward to a virtual hook that only the memo fills in. That would keep the behaviour tied to the subclass, though, and a bare edit with ES_MULTILINE would still be wrong. Instead I move the state and helpers down into TCustomEdit under a mode flag, FMultiLine. CreateWnd reads GWL_STYLE once the window exists and derives FMultiLine and FWrapRows from it. FWrapRows means multi-line without ES_AUTOHSCROLL. CreateWnd also keeps ES_RIGHT, ES_CENTER and ES_WANTRETURN in FEditStyle. If the mode or the wrap setting changes across a recreation, it invalidates FRows; it always resets FTopRow along with FScrollX.

The base methods then branch. ScrollCaret goes to ScrollRowsCaret, CaretPoint to RowsCaretPoint, CharFromPoint to RowsCharFromPoint, and PaintEdit to PaintRows. TextLength and ByteOfChar use the rows when FMultiLine is set and FRows is valid. TextReplaced calls ReplaceRows so the layout follows each edit incrementally. The rows-mode helpers get distinct names so they don't collide with the single-line paths they sit beside. Because the base class now owns those names, the memo's overrides of these methods, and its CreateWnd override, go away.

TextAlignment should let FEditStyle's ES_RIGHT or ES_CENTER win, because the alignment the window actually has is what shows on screen. EditRect should use the new FLeftMargin and FRightMargin fields, which start at 2 and so keep today's geometry. That gives somewhere for margin messages to land, and I add EditLineMessage for the line, margin and window-text messages. EM_GETLINE needs CopyToLineBuffer, which has to respect the size word at the start of the caller's buffer and return the number of bytes copied. It must also cope with a null buffer; in that case it returns 0.

The memo keeps its surface as thin wrappers. RowCount forwards to TCustomEdit::RowCount, ScrollTo forwards to ScrollRowsTo, and WordWrap returns FWrapRows. SetWordWrap probably has to recreate the window with or without ES_AUTOHSCROLL rather than flip a field, and I still need to check how it does that now. SyncLines stays in the memo because it keeps FLines in step. It probably needs the First, OldLast and NewLast values that ReplaceRows now reports through its out-parameters. BreakBefore and BreakAfter move to the base class, since row-mode keys need them. The memo's EditKeyDown and PasteText overrides go too, replaced by RowsKeyDown and PasteRows in the base class. The wheel overrides move down as well.

Tests should pin down several things. A plain TCustomEdit with ES_MULTILINE reports more than one row, wraps without ES_AUTOHSCROLL and does not wrap with it. It draws right-aligned under ES_RIGHT. It follows margin changes in its caret position. The memo should keep its old behaviour: RowCount, WordWrap and ScrollTo give the same results, and a CR LF still counts as two positions. EM_GETLINE should truncate to the declared buffer size. Edge cases include an empty text, the caret at the very end after a trailing line break, and a window recreated with different style bits, where the rows must be laid out again.